Finding where a chord peaks loudest on the keyboard goes wrong for chords that fade. Today the search hears the chord every few semitones and then refines one semitone at a time around the loudest positions. A struck, fading chord's peak can jump by a few dB between neighbouring semitones as its keys cross the sample's zones. The coarse pass then misses the real loudest position, and the reported shift is wrong. The search should find the true loudest position for fading chords and keep the current behaviour for chords that hold or swell.

Right now `loudestShift` calls `hear` every `kCoarseStep` semitones between the lowest and highest shifts that keep the chord on the keyboard. Each call is a held `peakOf` run for up to `kSweepSeconds`, ending early once the output has stood `kFadedDb` under its peak for `kFadedSeconds`. It then takes every coarse position within `kRefineDb` of the loudest, hears the semitones up to `kCoarseStep / 2` on either side, and returns the loudest of everything heard. The existing comment says this works because a struck chord's peak moves by more than half a dB per semitone. That only holds for sounds whose peaks vary smoothly.

A chord that fades breaks that assumption. Its keys cross the sample's zones, and the peak can jump by up to a few dB from one semitone to the next. A coarse step of 5 can then land on the wrong hill, and no local refinement recovers from that. I need every semitone for fading chords. I can't afford a full held sweep at every semitone, though, because that is the expensive part.

My plan is to hear only the strike first. I'll run an unheld `peakOf` of a new, short `kStrikeSeconds` (0.4 s) at every shift from lowest to highest. The strike is where a fading chord peaks, so this short run ranks positions cheaply. Then I'll give the full held hearing only to the shifts whose strike came within `kRefineDb` of the loudest strike. A strike alone can mislead, since a piano's low strings may hold a chord beyond the point that says it fades. That is why the shortlisted positions still get heard in full, and the answer comes from those full peaks, not from the strikes.

To tell a fading chord from one that holds, I'll have `peakOf` report whether the held run actually ended early. It will take an optional `bool* ended`, set when the callback decides not to go on. `hear` passes a shared `faded` flag. If any full hearing ended on the fade condition, the chord fades and I return the loudest of `heard` straight away. Otherwise I keep the old path: the coarse grid, then refinement around the near positions. The map already skips shifts that were heard in full from the strike shortlist. To avoid writing the near-threshold loop twice, I'll factor `loudestOf` and `near` into lambdas that work on any peak map.

There are a few edge cases to consider. `faded` only becomes true, never false, so a single early end among the shortlisted positions marks the whole chord as fading. That is intended, because fading is a property of the sound. `near` always contains the loudest strike, so `heard` is never empty when `loudestOf` runs. `hear` still bounds-checks shifts for the refinement path. The strike loop stays inside `lowest..highest` on its own. Every other caller of `peakOf` keeps today's behaviour, because the new parameter defaults to null. The extra cost is one short unheld run per semitone, which is probably acceptable next to full holds. I should still check how many rates and tones call this.

A test should cover a fading chord whose peak jumps between semitones, where the coarse grid alone would pick the wrong shift, and check that the true loudest semitone is returned. It should also cover a chord that holds or swells, to confirm the old coarse-then-refine answer is unchanged. Finally, `peakOf` should set `ended` only when a held run stops early, and never for an unheld run.